When an overlay picture cannot be read or shown, or an overlay's colour key cannot be set, the client reports the problem and then exits the process on the spot. The window, the engine and the rest of the game are never torn down, and this path skips the normal way a run ends. A missing interface bitmap should still say clearly what failed and where the game looked, and the program should still end with a failure status. But it should end through the normal quit and teardown, and it should say so once, even when several overlays fail one after another.

Today the overlay helpers in this file go through a local `EndProgram`. It writes a debug trace, calls `ReportFailure` with the message, and then calls `std::exit(1)`. It is marked noreturn, so `OpenOverlay` and `SetOverlayColorKey` never get past a failure. That is the problem. Ending the process from deep inside world-view code skips the application's teardown. `Run` never unwinds, and the window and engine are never released by their owners. The rest of the client already ends failed runs differently: `FailAndQuit` sets `failed` and posts the quit message, and start-up failures set `failed` and return.

I will turn the helper into one that returns. If `PlayerClient` exists, it records the failure through a new `CPlayerClient::Fail`. That method reports the message and sets `failed` in one step, and `Run` can use it for its own failures too. The helper then posts the quit message so the message loop ends and teardown runs as usual. `FailAndQuit` alone is not enough because it says nothing about why. I am not threading error codes up through every caller, because the quit message already gives the exit path and the callers only need to survive until it is handled. If there is no `PlayerClient`, the helper can only report and return. Because the overlays are probably opened together in `CreateOverlays`, one missing folder can fail many of them. So once `failed` is already non-zero, the helper stays quiet, and the player sees one box rather than a stack of them.

Since the helper now returns, `OpenOverlay` has to return something on failure, and -1 is the invalid handle. `SetOverlayColorKey` still returns 0. I need to check that whatever receives -1 handles it: closing or keying a bad overlay must not crash before the quit is processed. I also need to check that nothing renders a frame with broken overlays in the meantime. `<cstdlib>` is no longer needed. `client/app.h` and `platform/window.h` are needed for `PlayerClient` and `PostQuitMessage`.

The failure-status test should gain a case that runs solo from a copy of the asset folder with `Bag.bmp` deleted. It should expect the exact message, "Cannot read the overlay bitmap "Bag.bmp" in the folder …. Start the game in the folder that holds its files.", the box, the trace "vxeDefineBMInfo failed", and a failure status. Because the process now survives, the test can check all of this in-process, which `std::exit` made impossible.